If booking a bank statement import is stopped partway, by a kill, a crash or a power cut, the last-import record does not properly describe what was written. Undo may then leave booked entries behind. It may also remove entries that the import never added, such as ones typed by hand or booked by an earlier import. Users need an import cut off at any point to be undoable exactly. They should also be told when the last import stopped before its end. Long bookings should report how far they have got.

Today BookImport writes each month file in turn and collects the entries that were booked. The last-import record is only recorded at the end, so a process killed between months leaves no trustworthy record. RemoveRecorded also makes things worse: it deletes the last entry of the day that matches the recorded one, whatever that entry is. An import that never reached March would still take away an identical March entry left by the import before it, or one typed by hand.

I plan to write the record before the first month changes, listing every entry to add and marked incomplete. If that write fails, nothing is booked. At the end the record holds the entries actually added, marked complete only when every month was written. To make undo exact, each entry carries a count of how many alike entries its day already held before the import. That count includes the import's own earlier entries for the same day. Undo removes an entry only while the day holds more alike entries than that count. I prefer this to tracking which months were written. A kill can land anywhere, even after the last month and before the record is marked complete, and counting still gives the right answer in each case.

In the header, BookImport gains an optional progress callback. It is told the months written so far and the months in all, before each month is written and once after the last. TUndoOutcome gains an incomplete flag, and notRemoved now also counts entries that were never added. A new IncompleteImportNotice gives the UI text to show the user. The record type moves from a plain vector to a struct with the entries and a complete flag, and the existing test must follow that. A new test should fork and kill the booking before any month, between months, and just before the record is marked complete. Each time, undo must restore the first quarter exactly, and an earlier import's identical March entry must survive.